Browsing a language translation file that may not be written should work, but nothing in the browse should try to change it. Today Add, Edit, Delete and Pictures, from their buttons or from the Insert, Enter and Delete keys, need to be checked against such a file. Each of them should say that the file is read-only and leave it as it was. Separately, when a page of the file is damaged, the browse should say that the read failed and name the file. It should not quietly show the entries it could not read as if there were none.

The language file browse (started through startBrowse and titled "Browse the Language Translation File") lists the file's entries. It offers Add, Edit, Delete and Pictures as buttons, and Insert, Enter and Delete as keys on the list. Nothing I have pins down what these do when the file's mode forbids writing. A change attempted there would probably fail only at the write, or pass for a superuser. I also have nothing pinning down what the browse shows when reading a record fails part way. If that error is swallowed, a damaged page simply looks like a shorter file.

I want each of the seven ways in to stop with the same message box. The box should read "Language File: " plus the file name, then "|is read-only: its entries can be read but not added, changed or deleted." The entry count should stay as it was. The editor's own browse handles the same case by disabling its buttons and marking its title "(read-only)". Here I keep the controls live and refuse each action with a message. That way a key press gets the same answer as a button, and the user learns why nothing happened. For the damaged page, the read error should reach the user as a "Record Not Found" box. The box should carry the database's own message, "database disk image is malformed (11)", and name the file.

Edge cases need some care. Root ignores mode bits, so a check based only on whether a write happens to fail would not refuse anything for root. The test therefore runs the browse while the file is read-only by its mode, and again as an ordinary user whose owner bits forbid writing. The shared read-only helper covers both. I select the second row, the picture entry, before pressing anything, so that Pictures has something to act on rather than being refused for an empty selection. For the damaged page, I build a file of 21 numbered entries so that it spans more than one page. I then damage the page holding the first entry, so the failure is in a page the browse has to read. The test waits for the box to appear, because the error comes from the browse's thread.

The tests should assert that exactly seven identical boxes appear and that the row count is unchanged before and after. They should assert the single, exact damaged-read box, and that Close still ends the thread cleanly in both cases. This file needs the damaged-page and ordinary-user support headers. The browse procedure itself still needs a look, to make sure every change path checks writability before it acts and that read errors are raised rather than dropped.